Every time a task's result, error, completion time, state, progress, start time or cancelled flag changes, recording the change builds a fresh string for the property path ("info.result", "info.state", and so on) from a literal. Progress updates in particular can fire often, and paths longer than the standard library's short-string buffer cost a heap allocation each time. I want recording a property change to stop paying for that string construction on every call, while the recorded paths and all task behaviour stay exactly as they are.

In SimpleTask, each place that changes a tracked field calls _RecordAssign with a string literal. This happens in SetStateIntWritelocked for the result, error, completeTime and state, in UpdateProgressWritelocked for progress, in Run for startTime, and in Cancel for cancelled. _RecordAssign probably takes a const std::string&, so every call builds a temporary std::string from the literal and throws it away. Short paths fit in the small-string buffer and cost little. Longer ones like "info.completeTime" may not fit, depending on the library, and then each call is a malloc and free. UpdateProgressWritelocked can run many times per task, which makes this a hot path.

My plan is to build each path once, as a const std::string at file scope in the same block as NewInternalError and CheckedLogger, and pass those at the call sites. That needs no change to _RecordAssign or anything else outside this file. I considered giving _RecordAssign a string_view or const char* overload, which would be cleaner. But if the recorder stores or looks up the path as a std::string it would just build the string internally, and changing the signature means touching shared code whose other callers still need a look. Function-local statics would also work, but they add a guard check on every call and scatter the names around the file. I'll add a short comment saying why the constants exist, so nobody inlines the literals again.

The edge case I need to think about is static initialisation order. These globals are only safe if nothing calls _RecordAssign through SimpleTask during static initialisation in another translation unit. That seems unlikely for task objects, but it is worth checking. Lifetime is not an issue even if the recorder keeps a reference, because the constants live for the whole program. The text of every path must stay character-for-character identical, since property-change listeners probably match on these names. The order of recording must also stay as it is: result or error, then completeTime, then state after the callbacks. The locking around each call doesn't change.

A test should drive a task through Run, progress updates, success with a result, failure with a fault, and Cancel. It should then check that the recorded property paths are exactly "info.startTime", "info.state", "info.progress", "info.result", "info.error", "info.completeTime" and "info.cancelled", in the same order as before. If the test harness can count allocations, a check that repeated progress updates don't allocate just to build the path would pin down the point of the change.